When a cartridge save write fails on the background writer, for example because the disk is full, the only sign is a line on stderr. The session goes on as if the bytes reached the disk, so it never tries them again and the player is never told. A failed QuickSave autosave is also only printed. The session should count cartridge bytes as saved only once the write really succeeded. It should keep retrying until it does, and it should show any cartridge or QuickSave failure where the player can see it until a later write succeeds.

At present `write_cart_job` calls `write_atomic` with `Backup::Always`. On failure it prints "save: cannot write …" and returns, and nothing reaches the session. The session's callback into `request_cart_save` only hears whether the job was queued, not whether it was written. The write-back logic in the cart save code therefore probably treats queued bytes as persisted. A full disk loses the save without any sign beyond stderr. The quick slot (slot 0) has the same gap: a failed non-zero slot sets `shared.status` to `Failed`, but a failed QuickSave only prints `QORV_STATE_SAVE error=…`.

The writer thread knows the real result, so the fix is to carry that result back to the session thread. Each cart job gets a `fingerprint` supplied by the caller. The writer records a `CartWriteOutcome` pairing that fingerprint with an optional error text. The outcomes go into a vector under a new `cart_mutex` in `Shared`, and `take_cart_outcomes` swaps the vector out with `std::exchange`. The session drains it and hands each outcome to the write-back object's `confirmed`. That object then decides whether those bytes count as written and whether a failure is pending. I prefer polling to a callback from the writer thread because it keeps all session state on one thread. Outcomes keep the order of writing because the writer handles jobs in FIFO order, so a later success naturally clears an earlier failure. The fingerprint stops an outcome for stale bytes from confirming newer contents.

For QuickSave I add `quick_failure` under the existing `quick_mutex`. It is set when a slot-0 write fails and reset in the same locked block that stores `quick_summary` on success. That fits the promise "until one succeeds". The accessor copies it out under the lock. Slot-0 jobs and user-slot jobs pass fingerprint 0, because only cart jobs report outcomes.

Other places have to change as well. `SaveJob` gains `fingerprint`, so the brace-initialised jobs in `request_save` and `autosave_step` need an extra `0`. `request_cart_save` takes the fingerprint. The session's lambda now takes `(bytes, fingerprint)` and returns whether the job was queued. The stderr line moves to the session, which prints it only when the failure text changes, prints "save: wrote …" when a failure clears, and puts both failures in the window title. The session's `finish_saves` runs `follow_save_failures` after `shutdown`, so outcomes from the final flush are still collected.

There are edge cases. The writer may finish several jobs between polls, so the session must apply every outcome in order and not just the last one. Retrying while the disk stays full must not spam stderr, which is why output is driven by changes in the failure text. Shutting down with pending outcomes must still report them. I also have to make sure the cart job still returns before the slot logic, so a cart write never touches `quick_failure` or `status`.

The test should drive the write-back with a fake writer that can simulate a full disk and returns outcomes between frames. It should check that only writes that reached the disk count, in order. It should check that bytes refused while the disk is full are written again after space frees up. It should also check that the failure reported at the end is present or cleared as expected.